The feed tool's source and its tests put each function's opening brace on the same line as the signature. The rest of the codebase puts it on its own line. I want these files brought in line with that convention so the style is consistent and reviews stay focused on real changes.

In this file, JsonString, the static PrintHeadlines helper and RunFeedTool each open their body with a brace at the end of the signature line. Blocks inside the functions, such as the for loop, the switch and the if, keep their braces on the same line. That suggests the house style asks for the own-line brace only on function definitions, not on control statements. So I'll move only the function-opening braces and leave the inner blocks as they are. Reflowing everything would break the convention instead of following it.

This is purely a layout change. No signature, escaping rule, output format or exit status changes. The tests for this tool have the same pattern in their Fixture helper and every TEST body, so I'll reformat them in the same pass to keep the two consistent. No new test is needed. The existing JsonString and RunFeedTool tests should still pass unchanged, which confirms behaviour is untouched. If the project has a formatter config, it is probably worth checking that it already encodes this rule so the style doesn't drift back.